The Intelligent Mail barcode encoder names its file-scope constants in plain CamelCase: ValueBits, CheckPolynomial, FivesCount, TwosCount and the BarMap table. Other code in the project follows the convention of a k prefix for constants, and the sibling files touched alongside this one are being brought into line as well. In the encoder, a constant cannot be told from a type or a function at a glance, which makes the arithmetic harder to read. The wanted outcome is that these constants follow the project's naming convention, with the encoder's behaviour and its output bars staying exactly as they are.

The encoder file sits in an anonymous namespace and defines a handful of constexpr values. These are the 102-bit width of the binary value, the 0xF35 check polynomial, and the counts 1287 and 78 of thirteen-bit characters with five and with two bars set. It also has the 65-entry BarSource table that maps each bar to a descender bit and an ascender bit. All of them are named like types, and in the other files changing alongside it, the plain-named constants are getting a k prefix too: the bar count, the geometry of the printed envelope barcode, and the print job title. I want the encoder to read the same way.

This is a rename only. ValueBits becomes kValueBits, CheckPolynomial becomes kCheckPolynomial, FivesCount and TwosCount become kFivesCount and kTwosCount, and BarMap becomes kBarMap. The values, the comments on them and the table's contents stay untouched. I considered wrapping the counts into an enum or deriving them from a binomial function at compile time. That would change more than the naming problem calls for, and the comments already record C(13,5) and C(13,2).

Every use has to follow the rename. The loop in checkSequence counts down from kValueBits - 1, and the polynomial is masked with 0x7FF before the XOR. The template arguments of characterTable and the return types of fivesTable and twosTable carry the counts. The character selection in IntelligentMailBars compares each codeword against kFivesCount and subtracts it to index the twos table. The bar loop reads kBarMap[n]. Since all of these are in one translation unit inside an anonymous namespace, nothing outside can refer to the old names. The compiler will catch any spot I miss, so there is no risk of a silent mismatch.

I also need to watch for shadowing and collisions. The names are now k-prefixed, and another file defines its own kBarCount in its own anonymous namespace. That one is separate and does not clash with anything here. The literal 65 stays as written in this file, both in the table size and in the bar loop. I leave it alone rather than inventing a new constant, because I want the rename to stay a rename.

The codeword comparison is the one place where a slip would matter. Codewords below kFivesCount index the fives table, and the rest index the twos table after the offset. The condition must remain a strict less-than with the same constant on both sides. Otherwise codeword 1287 would fall into the wrong table. The same care applies to the check loop's starting bit.

For tests, the existing suite already pins this down well. It covers the four published worked examples from USPS-B-3200 with each routing length, and it checks the check sequence of zero and of the binary values of those examples against the published values. Both must still pass unchanged, and that is the evidence that the rename altered no behaviour. No new test is needed. Making the comments on those tests describe the examples more clearly is worthwhile alongside.